The silent media player does more than its purpose needs: it tracks whether it is playing and counts rewinds. It should only remember the URL it was given and otherwise do nothing, so tests check just what they were pointed at and no invented playback behaviour.

Today `SilentPlayer` keeps a `playing_` flag and a `rewinds_` counter and exposes both through `playing()` and `rewinds()`. `setUrl` stores the path and also marks the player as playing whenever the path is non-empty. `play` sets playing only if a URL is present, `stop` clears it, and `fastReverse` bumps the counter. That is a small state machine of its own. Its rule that setting a URL starts playback is probably not how a real player behaves, so a test that leans on it checks the fake rather than the code under test. The header comment also says the class serves machines without sound, but what it is meant for now is tests reading back a URL.

I make `setUrl` store the path and nothing else, and make `play`, `stop` and `fastReverse` empty. I drop both fields and their accessors and narrow the comment to tests. `url()` keeps returning the stored path as before. Any test or other caller that reads `playing()` or `rewinds()` will stop compiling and needs a look, as does any code that picks this player when no sound is available. A test should pin down only that `url()` returns exactly what was last passed to `setUrl`, including an empty string.